The volume popup screenshot scene opens the popup by calling the toolbar controller's volume-up slot directly, twice, so it never proves that pressing the real button opens it. The scene should drive the actual button the way a user would, like other UI tests and scenes.

Right now "window_volume_popup" calls ToolbarController::volumeUpButtonClicked() twice and then dispatches a VOLUME record of "63". That skips the button entirely. If the signal wiring broke, the scene would still render. The shared user-input helper in ui/support/UserInput.h is what the other tests and scenes are moving to. CallingWindow's static click() helper is being dropped in its favour, so I'll route this scene through UserInput::click on toolbar->volumeUpButton(). As in the other screenshot scenes, I discard its result with (void), since a scene has no QVERIFY to fail.

A single real click should be enough to open the popup. The volume the picture shows probably comes from the dispatched "63" record, not from how many times the slot ran. I still need to confirm that one click leaves the popup open and looks the same as the two direct calls did. The screenshot output itself is the check here. The click helper probably needs the window exposed, which launchedWindow probably already ensures.